The category view reports its active and previous list as plain ints, so the main window keeps its own 0–3 mirror and compares magic numbers like 2 and 3. Callers should get the view's real type so that checks read by name and mistakes show up at compile time.

Today ActiveList() and PreviousView() return int, and the members view and previousView are ints that start at ViewNone. The View enumerators already exist in the class, but the int type hides them. The main window keeps a separate activeList/previousView pair commented "0 none, 1 searches, 2 current downloads, 3 category list". The Edit commands compare ActiveList() to 2 or 3 directly. I want the view to be the one source. So the class stores and returns View, and frmMain's ActiveList() returns CategoryView::View instead of keeping its own copy.

I'm keeping historyDays as an int, since it is a day count and not a view. Callers that compare against raw numbers or store the result in an int need a look. An unscoped enum still converts to int, so they probably compile, but they should move to the named values. ShowView(int) and the PaneChanged(int) signal also still take int. A test should check that the initial state is ViewNone, that SetNone() leaves it there, and that PreviousView() tracks the prior view after a switch.